When a photo whose file name is not valid UTF-8 (for example a Latin-1 "café" written as raw bytes) is moved to the trash and the user then undoes that, the photo does not come back properly. Undo should return the file under exactly the bytes it had, with its contents intact. The viewer should show the restored photo, raise no alert, and leave no stale record in the trash's info folder. People with older archives or files copied from other systems hit this, and an undo that silently fails loses their photo from view.

Restoring goes through SystemWorkspaceServices::restoreFromTrash, which turns the trashed path into bytes with QFile::encodeName and turns the restored path back with QFile::decodeName. Elsewhere the program handles file names through decodeFileName/encodeFileName, which keep arbitrary bytes round-trippable. The QFile conversions probably do not map a name that is not UTF-8 back to the same bytes. So Trash::restore is asked for a name the trash never recorded and fails to find the record, and the restored path no longer matches the path the controller holds. The fix is to use encodeFileName and decodeFileName on both sides. Making QFile's local codec handle this instead would affect far more code than this one path.

The error messages in Trash's restore code, in failed() and in the "is taken by another file now" case, also decode with QFile::decodeName. They should go through decodeFileName and then displayFileName, so that an alert about such a name reads sensibly and does not show mangled characters.

The test writes a PNG to a path built from QFile::encodeName(dir) plus the raw byte 0xE9, using fopen so that no Qt conversion touches the name. It opens the file through kpv::decodeFileName and deletes it. It then checks with access() that the file is really gone before calling undo. After the undo it pins down several things: no alerts, the file present again under those exact bytes with byte-identical contents, curFilePath equal to the original path, and an empty Trash/info folder. It unlinks the file by its native name at the end.